Writing a file whole (create it, fill it, flush it, report the disk's own reason when a write fails, remove the partial file) is done by hand in several places: the save set's temporaries, its completion marker, and the kept copies of saved files. The copies differ in small ways, such as what message a fill that gave up gets and whether the leftover is removed. The marker must also never replace anything at its name. I want one shared way to do both.

Today `writeFileWhole` creates a `NewFile` at the temporary, runs `fill`, and finishes it. If the fill gave up but finish found no write error, it sets "<temporary> could not be written whole". It unlinks the temporary on a failed fill, and otherwise, once finish succeeds, renames onto path with `std::rename`, which replaces whatever is there. `SaveSet::write`, `SaveSet::commit` and `keepCopies` can't use it. Two of them stop at a flushed temporary, and the marker must be placed with `renameFresh` so a standing marker is never overwritten. So each one repeats create/fill/finish, each a little differently. The marker path even ignores the result of `write`.

I'll pull the create-fill-finish-unlink part out as `fillNewFile(file, path, fill, error)`. `writeFileWhole` calls it on the temporary, and the save set and keepCopies call it directly. Then I add a `replace` flag, defaulting to true so existing callers keep their behaviour. When it is false, the rename goes through `renameFresh`. That fails with EEXIST when anything, even a dangling link, holds the name. The header comment needs to say this. A failed rename still removes the temporary and reports "could not be put in place" with `reason(errno)`.

In commit, the caller still removes a non-plain entry at the marker first. After a failure it checks `isPlainFile(marker)` to give the "save cut short" message. Because finish reports a write's own reason, a full disk should still show that reason. Tests should cover four things: a standing marker refuses the commit, a link at the marker name is removed and its target kept, a full disk gives the disk's reason, and a fill that gave up leaves no temporary behind.